A dataset grid shows only the rows it has read so far. The scroll bar, Ctrl+End and End therefore cannot reach the real last row of a long list. Users need the grid to span every row from the start, while still reading only the rows on screen.

Today the model grows incrementally. reset() sets m_shown to availableRows(max(kRunRows, recNo())). canFetchMore asks rowExists(m_shown), and fetchMore calls showUpTo, which inserts whole runs. A currentRowChanged beyond m_shown also calls showUpTo. Because the row count is only what has been fetched, the scroll bar's extent is wrong and jumping to the end lands on the last fetched row, not the last row. I'll make reset() set m_shown from recordCount(), so the dataset counts its rows once when it opens. Then I'll drop canFetchMore, fetchMore and showUpTo. data() keeps reading runs lazily for the visible rows.

A current row beyond m_shown can now only mean the count changed without a relayout, for example rows written through the dataset. In that case a full reset() is the honest response. On the grid, a million rows must not be measured, so the vertical header needs fixed section sizes. Home and End should act like their Ctrl forms, since a whole-row list has no columns to walk. The server test should check that rowCount is 2000 right away. After the server ends the connection, reading row 1500 should still work and emit no readFailed. That assumes the source reconnects, which still needs a look.